Cipher and hash classes are not linked to the protection class today. Asking whether TCipher's class inherits from TProtection's class answers no, so a cipher or hash object does not count as a protection object when checked by class. That is wrong, since every cipher and hash is a kind of protection object, and callers that filter by the protection class miss them. Both class trees should hang under the protection class. Walking up with the typed parent accessor of a cipher or hash class should still end at the root of its own tree, so existing code is not handed a wrongly typed parent.

The test for the class tree asserts that TCipher's class does not inherit from TProtection's class. So the cipher root probably has no parent. TCipherClass's constructor only takes a const TCipherClass* as parent, and THashClass's takes a const THashClass*, so neither root can name TProtection's class, which is a plain TProtectionClass. THashClass::Parent() also static_casts ClassParent() to THashClass*. That cast only holds while every parent in the chain really is a hash class.

The obvious fix is to widen the parent parameter to TProtectionClass*. That breaks Parent(): on the root it would hand back TProtection's class cast to a THashClass or TCipherClass, and any caller that walks Parent() until null would read fields such as the digest or key sizes that are not there. So I'll give each of the two classes a second constructor for its root that takes the protection class, plus a flag saying it is the root. Parent() returns null when the flag is set, and ClassParent() still reaches TProtection's class, so InheritsFrom and IsObject see the full chain. The existing constructors stay as they are for the subclasses.

I still need to look at where TCipher's and THash's class references are defined, so both pass TProtection's class to the new constructors. Any code that walks ClassParent() and assumes every step is a cipher or hash class needs a check too. TChecksum probably sits under THash and should come along without any change. TCipher's class must still create no objects, and short names should not change.

The test should pin down the following. TCipher's and THash's classes inherit from TProtection's. ClassParent() of TCipher's class is TProtection's class, while Parent() of both roots is null. Parent() of a subclass such as TCipher_Rijndael or THash_MD4 is still its own root. Cipher, hash, checksum and plain protection objects all pass IsObject against the protection class, and a plain protection object is neither a cipher nor a hash.